Esc currently only flips a menu flag. No real menus exist: nothing is drawn, pressed keys and the mouse are swallowed while it is "open", and there is no place to change settings such as a colour-blind palette. I want working, navigable menus that open from Esc on the title screen and during play.

Right now the key router's menus_key just toggles menu_open on Esc and drops everything else. The main loop draws nothing for it beyond a menu_overlay flag. A new menus module needs a lifetime tied to the program, so this launch file has to call menus_start during startup and menus_shutdown during teardown. I put menus_start after session_graphics_start, because the menus probably need graphics resources to draw. It also goes before startup_first_session and before menu_open is set from launch_options.connect. Shutdown goes with the other list frees, before free_video_modes. What menus_shutdown actually frees still needs a check.

Other pieces change alongside. Esc opens MENU_MAIN or closes to MENU_NONE, and other pressed keys go to menu_press. The loop calls menus_begin_frame before run_tics so that one press never acts on two menus. The pointer is forwarded with menu_pointer only when it moves. draw_menus runs both on the title screen and after the HUD, and the console line is drawn with the menus now. A test should pin down a few things. Esc opens the main menu from the title screen as well as in play. One key press never reaches two menus in the same frame. The new colour_blind_palette setting round-trips through the settings key table.